The layout test checks only the sources that can be named, but most sources are no longer reachable by a name. That leaves their layouts and titles untested. Nothing checks either that every upload record can be found by its record type, or that unknown or empty types are turned away. The test should walk every source the catalog holds and every name it accepts. It should pin down record-type lookup for all upload records, so a gap in the catalog or a wrong lookup fails loudly.

The existing test loops over sourceFileNames(), resolves each with sourceFileNamed, and checks that the result has non-empty layouts and a title. The name table has shrunk to INVOICE, HASH, RETURN and C100M, so DirectCredit, MediaClearing, ManagerCheque and DirectDebit100M are never checked. The catalog itself is now walkable through sourceFiles(), which returns each SourceLayouts' file. I split the test in two. The first part iterates sourceFiles() and checks layouts and title, printing the enum as an int because there is no name to print. The second part iterates the names and only asserts that each one resolves. That separates "every source is complete" from "every name points somewhere".

uploadRecordLayout matches the first three characters of a record against each upload layout's first field. I feed it defaultRecord of each of the nine upload layouts, header through trailer, and expect that same layout pointer back. This pins the lookup to the code each layout's own default writes. I also check that "010" and the empty string give nullptr. The empty case matters because substr(0, 3) of an empty view is empty, and isCodeOf has to reject it. The layouts now come from layout/UploadLayouts.h, so that include is needed, and ListingEntry's header now lives under support/, so that include path changes too.